The waveform view draws every cue box alike, so a cue that breaks a timing rule gives no sign there. The cue list is about to mark such cues. The waveform should flag them too, so a user can find a problem cue while working along the audio.

PaintArea carries what the waveform painter needs for one pass: the cues, the one being moved and its new bounds. It has nothing that says whether a cue breaks a rule. The painter should not know about the checking class, so I'm giving PaintArea a std::function<bool(int)> named flagged. It defaults to empty, which means nothing is flagged. Every place that builds a PaintArea today keeps compiling unchanged. Whoever owns the checks can fill in the function. That is probably the view, but the caller still needs a look.

I'm adding a kBrokenRule red to WaveformColour. PaintCueBox draws a small square of that red in the box's top-right corner, after the fill and before the text. It tests flagged before calling it. A test should pin two things: an empty flagged draws no mark, and a flagged index marks only that box.